When the PostgreSQL server stops answering, a pool Ping with a deadline does not return when its context ends. The caller is held while the client waits on a cancel request that the server never reads. The dead session also stays in the pool. Ping should give up as soon as its context is done and report the deadline error. It should drop the session that did not answer, so the pool's Total falls to zero, and it should ping fine again once the server recovers. Today a stalled database can hang health checks and callers indefinitely.

Right now, when a query's context ends, the connection probably sends a Postgres cancel request and waits for it before it returns. In most cases that is fine. But the cancel goes out on a fresh connection to the same host and port. When the server or the network in between has stalled, that connection stalls too, so the caller stays blocked well past its deadline. The session it was using is then treated as still usable, even though the next statement on it would hang the same way. I want the context's end to be final: Ping returns ctx::ErrDeadlineExceeded promptly, and the session is closed and removed from the pool instead of released back to it. The cancel request can be sent best-effort, with a short bound or detached, so it never holds the caller. I still need to check where the pool decides between release and destroy after an error, and make a context-ended failure count as destroy.

To reproduce this I put testsupport::TcpProxy between the pool and Postgres, using the faults header that the end-to-end proxy tests already use. Stall covers every connection through the proxy, so the cancel request's own connection stalls as well, which is the case that matters. The test builds a pool with its port pointed at the proxy and pings once to open a session, checking that Total is 1. Then it stalls the proxy and runs a Ping with a 300ms timeout on a std::async thread.

The test waits up to 20s for that ping. If the ping has not returned by then, the test records a failure and calls Pass so the thread can finish rather than hang the suite. After the ping returns, it asserts that the error is ErrDeadlineExceeded and that Total is 0. Finally it calls Pass and checks that a plain Ping succeeds, which shows the pool recovers by opening a new session.